When a batch of balance changes goes through Economy's all-or-nothing apply, the caller gets only true or false. It cannot see the balances each change produced, so it cannot report or act on them without a separate read. The caller needs those resulting balances, in the same order as the changes.

Today ApplyAll locks the database mutex and opens a WriteTransaction. It runs ApplyInTransaction for each change and returns false on the first refusal, which lets the transaction roll back. Otherwise it commits and returns true. Grant already returns the balance it leaves, but the batch path throws that information away. Re-reading balances after the commit would need another lock. It would also show only the final state per user, not the balance right after each change, which matters when one user appears twice in a batch.

I'll give ApplyAll an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I'll collect the balances into a local vector sized to the batch, with ApplyInTransaction filling each slot. ApplyInTransaction has to gain a Balance out-parameter for this, and its other callers need a look. I'll move the vector into the caller's vector only after Commit, so on failure the output stays untouched. A test should pin down that order and that behaviour. It should also cover two changes to the same user yielding two successive balances.